The quotes controller tests still reach the simulated market and the favourites store through accessors on the local gateway object, and they include the records rules from the old `rules/` folder. The local gateway now reaches its services by type, and the message rules headers live under `utils/message_rules/`. As a result these tests no longer fit the reorganised code. They need to build against the new layout and keep checking exactly what they check today: bar merging, favourites conflicts, sort stability and late bar replies. No test behaviour should change.

Today several tests in this file use `gateway_.market()` to clear and set price overrides and to advance the market clock. The favourites test uses `gateway_.favourites().read(...)` and `.write(...)` to play "someone else" editing the list. The file also includes `rules/records.h`. Elsewhere in the project, the local gateway tests now get the market as `gateway_.service<MarketService>().market()` behind a small `market()` helper. The account tests reach accounts through `service<AccountService>()`. The rules headers are included from `utils/message_rules/`. So the direct accessors this file leans on are on their way out, and the old include path is gone.

I could spell out `gateway_.service<MarketService>().market()` at every call site. That is long and repeated across three tests, and it ties each test to the service's type and header. Instead I'll call `market()` and `favourites()` and let the shared quotes fixture supply them. The fixture already owns `gateway_`, so it is the right place to know how services are looked up. That mirrors the helper the local gateway test gained. For this to work, `quotes_fixture.h` needs those two helpers, probably returning references to the simulated market and to the favourites store via the gateway's service lookup. I still need to check what type the favourites service exposes and what its header is called. `gateway_.sessions().demoUserId()` stays as it is in this file.

This must be a pure relocation. Every call keeps its arguments and order: `clearOverrides()`, then `setOverride(rb, s.change)`, then `clock().advance(60'000)` in the merge loop. In the late-reply test, the clock moves by 120'000 and `q.last = 1` is set before the second fetch, with the overrides cleared before the late reply lands. The favourites test still deletes the first entry from the list it reads and asserts that the write succeeds before `addFavorite` is expected to fail. If a helper returned a copy instead of a reference, overrides and clock moves would silently miss the live market, and these tests might pass or fail for the wrong reason. The helpers must return references into the running gateway.

The tests themselves are the check. They should still show the following. Bars merge by last price across the override steps. A stale favourites version is refused, and the gateway's version is adopted. A later poll does not reorder a tapped sort. A late bar reply does not overwrite the newer close of 1. Their assertions stay untouched, so a green run means the refactor kept behaviour.